The media-types and picture-types dialogs (Form3 and Form5) offer only the formats in the documented layout: avi, ra, ram, mpg, mpeg, qt, mov, dat, wave, mp3 and rm for media, and jpg, bmp and gif for pictures. Common files such as mp4, mkv, flac or png can never be chosen, so folder searches skip them. Each dialog should also offer a group of other formats. These should start unchecked so existing behaviour stays the same, and they should be saved apart from the documented settings. The same OK should store them, and Tab should reach them after the documented controls.

Today `FileTypeDialog` wraps a single `FileTypeTable` and is built to its design's twips size. The tests check that exact size (2550×3660 for Form3, 2325×2445 for Form5) along with the documented check geometry and tab chain. `FileTypeTable::LoadTypes` treats a table whose marker (`OPEN`, `PICOPEN`) has never been saved as fully checked. That default is right for the documented formats, but it would turn new formats on without anyone asking. The extension lists are hard-coded in `MediaTypes` and `PictureTypes`, so nothing outside them can be picked.

I could append the new extensions to those lists, but that has two problems. It changes what a never-saved install matches, and it mixes new keys into the table whose indices line up with the documented `Check(i)` controls. Instead I'll add a second table per dialog: `OtherMediaTypes` under marker `OPEN2` (mp4, m4v, mkv, webm, wav, flac, ogg, opus, m4a) and `OtherPictureTypes` under `PICOPEN2` (jpeg, png, webp). I'll give `FileTypeTable` a flag for the never-saved case so these tables default to off. The dialog takes both tables together. It places a "その他の形式" group box, named `OtherTypes`, at the documented client height, with the boxes in two columns, and then grows its own height to fit the group. `Form_Load` loads and fills both sets of boxes. `setTabOrder` appends the other boxes after the documented order, so the documented chain stays as it is.

Because the dialog now grows, the size checks in this test have to change. The width still equals the documented width, and the group's top equals the documented height. That keeps the documented layout pinned while allowing the extra area below it. I also need to update whatever constructs the two dialogs so it passes both tables. The search has to take the second table's patterns into account as well, which still needs a look. The picture viewer has to handle png, jpeg and webp; a separate test covers that.

There are a few edge cases. Saving on OK has to write every key of the second table, not only the checked ones, so `flac` is stored as OFF and not left missing. It also has to write the `OPEN2` marker, so the next load reads the saved choices rather than falling back to the off default. Pattern matching in the search should probably ignore case, so that `c.MKV` matches `*.mkv`; I'll confirm that in the search code. The tab chain passes through the group box, which does not take focus, so the test should skip widgets without tab focus before comparing.

The new test builds a temporary tree with a.avi, b.mp4, c.MKV and d.flac. It checks the group title, that all nine other boxes start unchecked, and that their patterns appear in the listed order. It checks that Tab after `Check(10)` lands on the first other box. Before anything is chosen, a search finds only a.avi. After mp4 and mkv are checked and OK is clicked, the test waits for the dialog to close. It then checks that `OPEN2`, `mp4` and `flac` are stored as ON, ON and OFF, and that a new search finds three files. A final check confirms that the picture dialog's second other box reads "*.png".